The window's keys (Tab, Shift+Tab, Enter, Escape) are recognised differently in each front end. Win32 lets Win+Tab through as a window Tab, and Qt ignores Meta. The web build takes only a key name and cannot see modifiers at all. Every toolkit should apply one rule: Tab with Ctrl, Alt or Meta held belongs to the controls or the desktop, and Enter and Escape count whatever is held.

Right now `CalculatorWindow::TranslateKey` decides for itself which keydowns are window keys. On VK_TAB it gives up when Ctrl or Menu is held and otherwise picks ShiftTab or Tab from the Shift state. Enter and Escape map straight across. The Windows keys are never checked, so Win+Tab ends up as a window Tab. The Qt front end has its own copy of the rule, which tests Ctrl and Alt but not Meta, and the web entry `optical_key` only receives a name. Three copies drift apart. I want one toolkit-neutral rule in app, `WindowKeyOf(KeyPress)`, where the press holds the key (Tab, Enter, Escape, Other) plus shift, ctrl, alt and meta flags. Each front end then only translates its own event into that press.

For Win32 I map the virtual key to a `PressedKey` and return false early for any other key, exactly as now. I read Shift, Control, Menu and either of VK_LWIN/VK_RWIN through GetKeyState, then call the shared rule. When it returns nothing, the key is left to the control. In Qt, Backtab becomes Tab with shift forced on. `optical_key` gains a modifiers bitmask, so the page script probably has to pass it. The tests should pin plain Tab, Shift+Tab, Tab with Ctrl, Ctrl+Shift, Alt or Meta giving nothing, Shift/Ctrl+Enter and Alt+Escape still counting, and Other giving nothing.